When a child window is maximized, the minimize, restore and close buttons on the frame's menu bar break: the code that adds keyboard shortcut texts to menu items also rewrites theirs, so they stop showing as proper buttons. They should always look and act like the three window buttons.

Today sync_menu_buttons puts the child's system menu at position 0 of the bar and then appends three right-justified string items for SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Their texts are the single characters "0", "2" and "r", probably glyph codes meant to be drawn in a symbol font. Those texts are real menu strings, though, so anything that walks a menu's items and rewrites their texts, such as the pass that adds shortcuts, treats them as ordinary items. It appends to or replaces those characters, and the buttons end up as junk.

I'll give the three items empty text and append them in one loop over the commands. The bar's drawing then has to pick the button face from the command ID alone. That drawing code and the shortcut-rewriting code both still need a look, to confirm that one keys on the command and the other skips items with empty text. A test should check that after shortcuts are applied, the three bar items keep their commands and empty text and still draw as buttons.